The code reads the solve/setup mode and the pencil-mark toggle straight off the Choix and Candidat controls, and each file does it in its own way. Saving and restoring a game should go through one shared notion of those modes, like the rest of the program, so that the behaviour stays consistent and a later change to the controls is made in one place.

At present CaptureGame reads the mode with ui.itemIndex(Ctl::Choix), clamps it to items 0 through 2 and otherwise falls back to kChoixSolving. It takes the pencil-mark flag from ui.checked(Ctl::Candidat). RestoreGame compares g.choix against the Choix index before it calls SetChoix, then writes the Candidat checkbox with setChecked. Other parts of the code, such as board-state capture and restore, cell key handling, the generator and grid consistency, are moving to the shared accessors in model/Modes.h: ModeGroupItem, PencilMarkMode and SetPencilMarkMode. If this file keeps reading the widgets directly, it becomes the one place that bypasses them.

So I include model/Modes.h and replace those four control accesses with the accessors. Everything else stays as it is: the 0–2 clamp with its kChoixSolving fallback, calling SetChoix only when the item differs, and the clock and timer handling. I leave the Timer enabled check alone, because it is not a mode. A test should save a game in each choix item, with pencil marks on and off. It should restore each one and confirm that the mode and the Candidat state come back, and that SetChoix is skipped when the item already matches.